When two PATCH requests with a Content-Range arrive for the same upload session at the same time, both can pass the "does this chunk start where the session stands" check before either has written anything, and then both append. The session ends up with a duplicated or interleaved chunk, which corrupts the blob. A chunk that claims a start offset must be accepted only if the session truly holds that many bytes at the moment it is written. A loser of such a race should get the same 416 reply with the current Range that an out-of-order chunk gets today.

Today handle_patch reads the session size with reg_upload_get_size, compares it with the start parsed from Content-Range, and replies 416 with the held Range when they differ. After that it calls append_body, which hands each piece to reg_blob_append_chunk without any further check. Each request is its own process, so the size can change between that check and the first write. Two requests carrying the same start both see the old size, both pass, and both append. The check is sound but not atomic with the write.

The storage layer now offers reg_blob_append_chunk_at, which appends only when the session holds exactly the expected offset. The check and the write happen under the session's lock, and a mismatch fails with class REG_ERROR_CONFLICT and appends nothing. I want append_body to take an optional starting offset, defaulting to -1 so the plain path keeps calling reg_blob_append_chunk. With an offset, every piece goes through the offset-checked call, and the offset moves forward by the bytes just appended. That way later pieces of the same body are also pinned to where the previous piece ended, which is stronger than checking only the first one. I could take a lock in the handler instead, but the storage layer already owns the session lock, so a second locking scheme here would be redundant.

A conflict on the first piece means another request moved the session first. That is a range mismatch, not a broken append, so append_body returns -2 in that case, and the handler answers with the usual 416 and the current Range. A failure on a later piece still returns -1 and leads to the 400, because part of this body is already in. To avoid writing the 416 body twice, I pull it into a no-return helper, send_range_mismatch, which re-reads the size and treats an unknown session as 0. The early check stays as a cheap fast path, and the held size it reads becomes the starting offset.

Edge cases: the parsed start is a uint64_t but the storage offset is int64_t, so a start above INT64_MAX must be turned away as a mismatch before any cast. A body with no bytes appends nothing, so no offset check happens at all. That matches the old behaviour of making no storage call. An unknown session at offset 0 starts the session, and at a non-zero offset the storage reports a conflict without creating a file, so the 416 path handles it.

Tests should pin down the following. Two PATCHes with the same Content-Range start against one session should leave exactly one of them appended and the other answered with 416 and the held Range. A multi-piece body should land contiguously. A start larger than INT64_MAX should get 416. A PATCH without Content-Range should still append unconditionally.